Two scanner-timeout problems need fixing. When listing times out after less than a second, or after a fractional number of seconds, the error message reports "0 seconds" or rounds the time down, and it always says "seconds", even for one. Also, after a scanner stalls partway through a transfer, we keep asking it for more pages. The message should state the real timeout correctly, and a stalled scanner should get no further requests.

In listingTimedOut the message takes m_listingTimeout and converts it with duration_cast to seconds. That truncates, so a 500 ms timeout prints "0 seconds" and 2.5 s prints "2", and the plural is hard-coded. I'll round up with std::chrono::ceil, clamp to at least 1 with std::max<long long>, and choose "second" or "seconds" based on the value. Ceiling plus the clamp means we never claim a shorter wait than really happened. A test should pin the text for sub-second, exactly one second, fractional and whole multi-second timeouts.

In transferPages, once the preceding call returns and we haven't bailed, the loop moves straight on to driver.pendingPages() and further transfer requests even when failure and stalled are set. Talking to a device that has stopped answering can probably hang or cause more errors. So when both flags are set I return true right there, before pendingPages(), which keeps the pages already collected. Where those flags get set still needs a look, to confirm that true is the right outcome for the caller.